When one block holds flat colour beside busy photographic content, such as one monitor's black next to another's colours, the compressor runs a match search through the busy parts that finds almost nothing. Those parts should be coded like a busy block, while the flat parts still shrink to almost nothing.

In `BandDeflater::Matches`, every position from `at` to `end` goes through the match search and chain insertion. The only exception is a position within `kMinMatch` of `size`, which is emitted as a literal. A block is probably judged busy or not as a whole. So a mixed block gets the full search over its noisy stretches for little gain, and treating the whole block as busy would lose the cheap matches in its flat stretches. I will decide per stretch of 512 bytes instead. For each stretch I sample every eighth byte and count those that are zero or equal to the byte three back, which is the previous pixel's byte in a filtered gradient. If the alike samples number fewer than one in 32 of the stretch's bytes, I emit the stretch as literals through the existing `Literal` path.

I will not use one in 16. As the new comment records, at that threshold the smooth edges of text were taken for busy and screenshots of windows grew. Starting the sample at `max(at, 3)` keeps `i - 3` in range, and `stretchEnd` is capped at `end`, so the last stretch can be short. Busy literals skip chain insertion, so later matches back into noise are lost, which is acceptable. The test should alternate random and zero stretches of 1000 to 3000-odd bytes in one block, check that the data round-trips, and require the stream to stay under 1.25 times the busy byte count.